The FormatText code and its tests use two names for the same thing. The header and the formatter call the pieces of a format text "conversion specifications" or just "specifications". The tests say "specifications" as well, in a test name, comments and a sample string. The short word "specification" reads like a spec document and does not tell a reader that a piece such as %d or %s is meant. I want one plain term, "conversion", with the %d, %s examples where it is defined, used the same way in the formatter, the built-in, the header and the tests. Behaviour and messages stay as they are.

Today the formatter splits a format text into literal text and pieces that start with '%'. Each piece other than "%%" is handled by a member named specification. format_kinds scans the same pieces to give each argument a kind, and the comments around both, including the FormatKind enum, call them specifications. The test file follows the same wording. It has test names Specifications and KindsOfTheSpecifications, a case whose format and expected text are both "no specifications", the comment about a 51st specification, and the failure message "51 specifications did not fail".

I am renaming the concept to "conversion" everywhere it appears, not only in the tests. That includes the private member in the formatter, which becomes conversion. The tests mirror the header's contract, so if only the header changed, the tests would keep the old word and the mismatch would remain. A shorter route would be to keep "conversion specification" as the full term, but it is long, and the code already drops to the bare word. So I settle on "conversion" and define it once in the header comments with the %d and %s examples.

The renamed test cases must not change what they check. The sample "no conversions" is a format text with no '%' at all, so both the input and the expected output change together and still show that plain text passes through unchanged. The error test still looks for the substring "No argument for format". The engine's messages "Format '%s' invalid or incompatible with argument" and "No argument for format '%s'" do not use the word, so they stay as they are. The comment on "100%% done %s" keeps its meaning: a doubled percent starts a conversion that ends at the 'd' of "done".

Renaming gtest cases changes the names a test filter would match, so any CI filter or script that names FormatText.Specifications or FormatText.KindsOfTheSpecifications probably needs a look. After the edit I will grep the project for leftover uses of "specification" so the wording is consistent.